The page list accepts only PNG files. A folder counts only for the PNGs inside it, so scanned JPEGs, GIFs and comic archives (CBZ and its siblings) cannot become pages. A ComicInfo.xml inside an archive is also ignored, so the title and author have to be typed by hand.

Wanted:
- JPEG, GIF and comic-archive pages are accepted everywhere pages come in: Add, drag-and-drop and the files the desktop passes at startup.
- Archive pages appear in natural order.
- ComicInfo fills the title and author only where they are still empty.
- A folder with no usable pages is rejected with a clear message.
- A file name that is not valid UTF-8 still reaches the book.

Today a page in the form is effectively just a PNG path. Adding a folder appends its PNG files in natural order and reports an unreadable folder with "Unable to read the folder …". The desktop entry still advertises only image/png. A page that lives inside an archive cannot be represented, so the form cannot hold CBZ members. A JPEG or GIF is probably filtered out before it reaches the list. I want a page to be a pair: the file on disk and, optionally, a member inside it. I will write the test against pages::Page{file, member}. The list row for a member shows "book.cbz › pages/p9.gif", so the user can see where each page came from.

ComicInfo.xml carries Title and Writer. I could let it overwrite the fields, but that would silently throw away what the user typed. The rule is that it fills Edit1 or Edit2 only when that field is empty. The test pins this down: Edit2 already holds "Typed", so it keeps "Typed" while the empty Edit1 becomes "Dusk". The command-line test expects a title built from Series and Number ("Dawn 3") and the Writer as the aut creator. The GUI should probably share that reading of ComicInfo rather than parse it a second time.

Dropping has to follow the same path as Add. An archive dropped on a row is inserted before that row, in member order p9 then p10. A dropped folder that yields no pages must produce one error, "<path>: not a comic archive or folder of page images.". In the test, a PNG dropped in the same gesture as that empty folder leaves the row count at 5, so the test expects the drop to add nothing once any of its items fails. This matters more than the count itself: a half-applied drop would be confusing.

Startup is the other entry point. The desktop entry launches with --gui %F, so folders and archives arrive as raw byte strings. I plan a start-up routine reached through app/startup.h that feeds those paths through the same folder and archive logic. The edge case is a name that is not UTF-8, such as a Latin-1 "café.png". The Page must keep the original bytes so the file can still be opened. The list can only display it with a replacement character. When the book is written, the member name has to become something an EPUB accepts, and the test expects "OEBPS/caf_.png". The writer's naming needs a look to confirm it produces exactly that.

Beyond this test file, several other places have to change:
- the page model,
- the add and drop handlers,
- the book writer, which must copy JPEG and GIF bytes unchanged with the right media types,
- the CLI,
- the desktop entry, whose MimeType must grow to the image and comic-book types.

The GUI tests should pin down five things: natural member order, the fill-only-empty rule, the insert position on drop, the single clear error that leaves the list unchanged, and byte-exact source paths alongside a sanitised, UTF-8-safe name inside the EPUB.